Customers only ever pay in US dollars, even when the shop is set to another money. In pounds, rupees or rand they still hand over a $1 bill or $5–$20 bills, and their totals use US tax. Customers should pay with that money's own notes and coins, and their totals should follow its cash rounding.

The currency header already knows each money's notes and coins, along with pieceName and totalAtTill. The customer code, though, hard-codes a dollar of 100 units and notes of 500, 1000 and 2000, and it totals with totalWithTax. I want to derive those customer pieces from the currency table, not keep a second per-currency table in the customer code. The dollar stays 100 units when some note or coin of exactly 100 exists. Otherwise it becomes the first note at or above 100, or the last note if none is. The notes for levels 2 and 3 are those between five and twenty dollars. If none fall in that range, I fall back to the largest note not above twenty dollars, and if there is none of those either, to the smallest note. INR ends up with just {500}, and ZAR ends up with {1000, 2000} because its R5 is a coin.

The header needs a forward declaration of CustomerCash, because customer.h itself includes the rules header and I'd rather not have this header include it back. I also want an isNote predicate. For USD it is true for anything from $1 up, since the counter draws the $1 as a bill. The total lambda captures the Currency by reference, so the currency entry has to outlive the customers. The test should check the derived dollar and notes for each money. It should also check that every total equals totalAtTill, and that USD customers match the old overload seed for seed.